The end-to-end tests each carry their own copies of the same small helpers: big-endian payload readers, a substring counter, a hand-driven daemon wrapper, and the same wait-for-delivery loop. These copies can drift apart. Each helper should have one shared definition that every test file uses.

This test file defines be16, be32 and be64 locally to read big-endian fields out of a report payload. The soak test file has an identical copy. The sim_e2e support already declares an occurrences helper that this file imports but no longer needs. I'll move the three readers into the sim_e2e support, declared in its header and defined next to SimBench. Then this file pulls them in with using-declarations and drops both its own copies and the occurrences import. Making occurrences shared again isn't worth it. SimBench::daemonCount still calls it, so it has to stay visible inside the sim_e2e implementation file, and that still needs checking. The other files keep their private copies of occurrences or the Daemon struct, or lose them, and whatever still calls them needs a look.

The readers must keep exactly the same behaviour. be32 sign-casts the combined bits, be64 joins two unsigned halves, and out-of-range reads still throw through at(). The header comment should say they read fields independently of the daemon's own helpers. That way the expectations aren't just built from the code under test. The repeated wait-until-received-equals-expected loop belongs in a shared awaitDelivery returning both counts. No new test is needed. The existing suites should compile and pass unchanged.